Loading a telemetry log has no way to say why it failed, and two failures are handled badly. If the read buffer for a large log cannot be allocated, the exception escapes the loader instead of failing that one log. If the disk or card errors partway through, the loader treats it as the end of the file and keeps the records read so far, so a truncated log looks complete. Load should fail cleanly in both cases, keep no partial records after a read error, and record a short reason for each failure, including when the file cannot be opened.

Today `vexa_log_file::load` opens the file with `fopen` and returns false with no explanation when that fails. It then builds a `LineReader` whose buffer comes from a plain `new char[capacity]`, with the capacity taken from `buffer_size(file)`. For a large log that allocation can throw, and nothing catches it. The refill path treats any `fread` that returns 0 as end of file. A failing device therefore ends the line loop exactly as a real EOF would, and `records_` holds whatever was parsed before the error.

I'll allocate with `std::nothrow` and expose `allocated()`, so the loader can close the file and fail with a reason. Wrapping the call in try/catch is the other option, but there is only one allocation here, and a null check keeps the failure local and explicit. When `got == 0`, I'll check `ferror` and record the result in `failed_`. The loop itself stays unchanged: a read error still ends it. After `fclose`, a failed reader clears `records_`, so no partial log is left behind. Each failure sets `error_`, which is cleared at the start of every load. That `error_` member, and probably an accessor like the `error_string()` on the recording class, have to go into the header. I still need to check that the function's return value reports failure after a read error, since `shrink_to_fit` and `compute_distance()` run on the emptied records.

Tests should cover three things. A missing path should give "cannot open the log" and return false. A read error should leave zero records and set "read error in the log"; opening a directory with `fopen`, where `fread` fails, is probably an easy way to trigger one. A normal log should load unchanged, with an empty error.